The decoder benchmark reports in-process throughput only as packets fed through the port's reader from an in-memory unit. That figure mixes the cost of framing the byte stream with the cost of decoding, so a slow decoder cannot be told apart from a slow reader. I want the benchmark to also report, for each of the demo's decoders, how many packets per second the decoder handles on its own, with packets handed over as the reader would frame them and the display timers still running. Any decoder under 2,000,000 packets per second should be flagged.

Today the only in-process entry point is MeasureInProcess. It walks kMeasurements to find the entry whose name matches the mix and calls that entry's single function pointer, which is Measure instantiated for the decoder family. As I understand it, that path pushes the mix's raw bytes through the port's reader, so the reader's framing work and the decoder's work land in one number. Because each Measurement entry carries only one function, there is nowhere to hang a second kind of measurement.

For the decoder-alone figure I skip framing entirely. Each string in mix.packets is already one complete framed packet: a start marker, the channel, the type, the length, then the payload, then one checksum byte. I build the Packet structs once, before the clock starts. The channel is byte 1, the type is byte 2, data points four bytes in, and the length is the size minus the four header bytes minus the trailing checksum. The data pointer aliases the mix's own strings. That is fine because the mix outlives the call and the strings are never touched while the vector is alive. Then I set up a CountingSink, a platform::TimerQueue and a DecoderContext, construct the family decoder, and loop over the packets, calling Decode and then timers.RunDue after each one. This matches the header's promise that display timers run between packets. Like Measure, the loop repeats whole passes until the elapsed steady_clock time reaches the requested seconds, and it counts packets by pass.

I keep this as a second template rather than adding a flag to Measure. The two paths share almost nothing, since one has a reader and a byte stream and the other has prebuilt packets, so a branch inside one function would make both harder to read. I widen Measurement to hold two function pointers, throughPort and alone, and pull the name lookup into Find. That way MeasureInProcess and the new MeasureDecoderAlone each reduce to a lookup followed by a call, and both return an empty Rate when no entry matches, exactly as before.

There are edge cases to watch. Header parsing assumes every packet is at least five bytes long; a shorter string would underflow the length and index past the end. The mixes are produced by our own generator, so this probably holds, but it is worth a check. I also read the channel and type at fixed offsets rather than parsing the declared length byte, which is only correct if the wire layout is exactly as the comment describes. The CountingSink's event total is copied into the Rate only at the end, so events per second covers the whole run.

Outside this file, the header has to declare MeasureDecoderAlone, and the benchmark's main has to print a "decoder alone" line checked against 2e6. Its top comment should also state both goals. A test should confirm that for each mix the decoder-alone path reports a nonzero packet count and the same events-per-packet ratio as the through-port path. A mismatch there would mean the header offsets are wrong.